ShareDrives reports several yes/no and three-way results as plain ints. ListUsableShares, ConnectInteractive, LoginToServer and both ListShares overloads return 1 or 0. FindMappedDrive returns 0 for connected, 1 for remembered but unavailable, and 2 when no letter is mapped. The busy signal also carries 0 and 1. Callers and tests have to remember what each number means, and a comparison such as "!= 2" explains nothing to the reader. Each of these results should say what it means in its type and in its name, and the documented behaviour must stay exactly the same.

Today these functions return ints that are really booleans. ListUsableShares returns 0 when EnumShares fails and otherwise `any_of(...) ? 1 : 0`. ConnectInteractive returns 1 on kNoError and 0 after ShowSystemError. LoginToServer returns 0 only when AddConnection gives kErrorCancelled. Both ListShares overloads return 0 when enumeration fails or there are no entries, and 1 once the rows are sent. FindMappedDrive carries three states. It returns 0 when the letter it finds has a connection of kNoError, 1 when the letter is remembered but its connection is not kNoError, and 2 when it scans from kFirstLetter down to kLastLetter without a match. MapDrive emits busy(0) before an interactive attempt and busy(1) after every attempt. The problem is readability, not behaviour: each caller has to know the encoding. NextBatch and ListShares test the mapped state with "!= 2".

The two-valued results become bool. For FindMappedDrive a bool would lose the difference between connected and remembered, which callers may care about, so I use a small enumeration called MappedState with kMappedConnected, kMappedRemembered and kNotMapped. The header's declarations use that name, so it has to be defined or included where ShareDrives is declared. I still need to check exactly where it lives. Returning an optional drive name together with a flag would also be possible, but it would change the out-parameter contract and would need more caller churn. The enum keeps the shape of the function and only names the values. busy changes to a bool carrying true before and false after, which means the signal's parameter type changes too.

MapDrive keeps returning an int because it passes on the system error code, with 0 meaning success. That is a real code and not a flag, so I leave it alone. The same goes for MapListed, which returns rc.

I have to keep the edge cases exact. LoginToServer must return false only for kErrorCancelled; any other error, including a refusal, still counts as true. `!= kErrorCancelled` expresses that directly. ListUsableShares can return the any_of result unchanged. In NextBatch the "skip unless unmapped" test becomes `!= kNotMapped`, which keeps remembered drives treated as taken. ListShares likewise sends the found drive letter for both connected and remembered states. The statement in NextBatch gets too long, so I break it onto two lines.

The header comments describe the numbers and need rewording to describe the meaning: "False only when the user cancelled", "Whether a connection…", and the busy(true)/busy(false) wording. Every caller of these functions elsewhere in the project probably compares against ints and still needs a look. An int compared with a bool would mostly still compile, but comparisons of FindMappedDrive against 0, 1 or 2 would not compile against a scoped enum, and they read wrong against a plain one. Anything connected to busy also needs its slot signature updated.

The tests should pin the same facts as before. EXPECT_TRUE/EXPECT_FALSE replace the comparisons with 1 and 0 for ListUsableShares, ListShares, and LoginToServer, both on a correct login after a retry and on a cancelled one. FindMappedDrive on a freshly mapped share should give kMappedConnected together with the expected drive name. The busy spy should read its argument as a bool and see false for the first of the "after" notices of a silent mapping. Enumeration failure and an empty share list should give false.